When a page stream carries more sub-pages or dialogs than the page pool holds, the pool can take back a page that the reader is still building, or one of its inner pages, and hand it out as the next inner page. The result is a corrupted page or a crash. When the pool runs dry, pages are also created without any limit. A reader thread giving up on a page touches window-thread state directly.

Pages being built must never be recycled. Page creation should fail cleanly once a sensible limit is reached. Releasing a large shown page should not slow down as the square of its control count.

Today NewPage falls back to recycling when the free list is empty. It takes the oldest page in inUse that onScreen rejects, releases it, and pops it off the free list. The only protection is "not on screen". A page the parser has just obtained, and every inner page it has attached to sub-page records, is off screen until someone shows it. So with more than kPoolSize sub-pages, the parser's own pages become the oldest candidates and are handed straight back to it. If nothing is free after that, the code simply calls new CTovikPage() with no ceiling.

I want a per-page flag, unshown_, set whenever NewPage hands a page out and cleared by Release. Show has to clear it too, which is outside this file. A recyclable() helper then rejects anything on screen, anything still unshown, and the inner page of an unshown holder. It does that by walking holder->page upward. Holders do not nest, so a bound of four steps is plenty and only guards against a cycle.

I considered a pin count that the parser increments and decrements. But "handed out and not yet shown or released" already describes exactly the pages someone still holds, with no cooperation needed from callers. When nothing is recyclable, NewPage may still allocate a page of its own, but only while extraPages is below kMaxExtraPages. It uses nothrow new, marks the page extra_, and returns null otherwise, so the caller reports a failure. Release decrements the count for an extra page that is not pooled. The parser has to turn a null page into kNoControl and give back everything it took, which needs a look.

Releasing from a reader thread is the second problem. Release touches the current page, focus, the value map and windows. So when it runs off the anchor's thread, I post kReleaseOnWindowThread and return, and the page stays in use until the window thread handles the message. If PostMessage fails we are shutting down. I log a warning and rely on the engine's end to release the page. Posting creates a race: by the time the message arrives, the page may already be released or handed out again. So the message carries Generation() in wParam, and the handler resolves it through Live and releases only if the generation still matches. The existing SendMessage path in NewPage gets the same generation argument.

The quadratic cost is in Recycle. Each control's Close on a visible canvas leaves something to repaint, so a page of many texts costs far more than linearly to release. I hide the canvas before stopping and closing controls, and only re-enable updates at the end. A benchmark comparing N and 10N texts should show a ratio near ten.

Tests should pin down several things. A stream with eight, seven-over-a-shown-page, a dialog with seven, and twelve sub-pages parses correctly. A stream with kPoolSize + kMaxExtraPages sub-pages fails with kNoControl, leaves result.page null, and leaves PagesInUse and FreePages unchanged. The existing ninth-page test must show each pool page first, because under the new rule unshown pages are no longer eligible for recycling.